When the settings read-back fails partway, for example because one record comes back garbled or the instrument stops answering, the control panel still behaves as if its values were complete. "Save to file" still offers a file and can overwrite a good file with partial values. "Restore settings" still reports "Settings loaded." The window gives no sign that what it shows is incomplete. A long restore file also runs with no sign of how far it has got and no way to stop it.

Wanted:
- A save whose read-back fails is refused before any file dialog, and the earlier file is left as it was.
- A restore says how many of the file's command lines were sent and why it is incomplete.
- The window says that its values are incomplete.
- A long restore shows "line n of m" and can be cancelled. The lines already sent stay sent, and the read-back still runs afterwards.

Today `SaveToFile1Click` calls `Initialize()`, ignores how it went, and carries on to the file dialog. If one `*CFG?n?` reply cannot be parsed, the error is reported, but the save goes ahead with whatever the form holds. The operator may pick a file that already holds good settings and replace it with partial ones. The restore path has a similar gap. `OnProgress` ignores its done/count arguments and only re-shows the loading form, so nothing shows how far a long file has got. The operator cannot stop it either, and the comment estimates hours at 30 ms a line.

For the save, I want `Initialize(false)` to report whether the read-back completed. If it did not, I report `ReadbackFailure` with " The settings were not saved." appended and return, unless the program is terminating. The check comes before the dialog, not after it. The other route the code suggests is to write the file and warn, but that still destroys a good file, and "all of it or not at all" is the point. For the restore, I reuse the existing `MessageForm` instead of adding a new dialog: it offers a Cancel button and shows progress. Cancel calls `SettingsReplay->Abandon()`, so lines already sent stay sent. The read-back still runs afterwards, because those lines have changed the instrument. When it is over, the form has to go back to its plain state.

The other outcomes need wording as well. When a restore's read-back fails, the error names the count ("2 of the file's 2 command lines were sent.") followed by the read-back failure. There is no "Settings loaded." in that case. When the instrument vanishes mid-replay, the operator gets exactly one warning; answering Ignore leads to one information, "N commands were not sent.", with no error text and no "Settings loaded.". A cancelled replay gives "Loading was cancelled: N of the file's 60 command lines were sent.". Here 60 is the command count; the progress label counts file lines, so the comment makes it 61.

There is a timing edge case in the cancel test. The click can land in the reply wait of the next line or in the pause before it. If I cancel when the label reads "line 8 of 61", either 7 or 8 commands have gone out. The test must accept both counts, and check that the commands sent are exactly a prefix of the file. It must also check that `*CFG?6?` still follows, which shows the read-back ran. I drive the click from a zero-interval `QTimer` that records each distinct label text, because `RestoreSettingsFromFile1Click` does not return until the replay ends. Every test stops `StatusTimer` so that status polls do not interleave with the replay.

For the window itself, I want a shared check, `ShowsIncomplete`. It passes when the caption ends with "  - VALUES INCOMPLETE: " plus the reason and `ReadbackIncompletelbl` is visible. The reasons are ""*CFG?3?" could not be read" and "the instrument no longer answers". For the vanishing instrument, I compute the unplug point from a reference panel's start-up line count plus three. Before the restore, the marker must not be showing; afterwards it must, and exactly the first three lines of the file must have been received.

The tests in this file pin down four things. First, a failed start read-back leaves the earlier file byte-for-byte intact, opens no dialog, and does not leave `CommandsDisabled` set. Second, a restore whose read-back fails reports the sent count plus the failure, with the message form hidden. Third, a restore against a vanishing instrument gives one warning and one "not sent" count. Fourth, a long replay shows progress, cancels cleanly, and leaves the Cancel button hidden and the form disabled again.